ZELMO gives no sign of itself while it works in the background. There are no desktop notifications for incoming calls or messages, no tray icon, and no talk key that works from every window. People miss activity unless the main window is in front. The program should offer these, with their choices on the General tab of Options.

Program's constructor connects the media session, then builds the MainWindowController and connects messages. loadSatelliteWindows creates the log and busy-notify windows and calls connectWindows. shutdown tears down the directory and message windows. None of these steps has a desktop-facing piece. I want one object, owned by Program, that holds notifications, the tray and the global talk key. frmOptions gets a pointer to it, so the General tab can show a desktop group only when that pointer is set.

I build the object at the end of the constructor, after the controller and messages. I start it only from loadSatelliteWindows, after connectWindows, so the tray and notifications never point at windows that don't exist yet. In shutdown it has to close first, before the directory and message windows go. That way no notification or tray action reaches a half-closed window.

Tests should run against a private session bus with a fake notification service. They should check that a notification appears for an incoming call or message when another window has focus, and that it closes once the call is handled. They should also check that the tray menu actions match the File menu's.